The word lists in the benchmark text generator, RussianWords and EnglishWords in MakeText, are packed into ragged lines with no alignment. They don't match the column-aligned layout the project's formatter produces for brace-initialized lists. Running the formatter over the file produces a noisy diff, and a formatting check would flag it. The lists should be laid out in aligned columns the way the formatter expects. The words, their order and the generated text must not change.

MakeText picks words from one of two static vectors of std::u16string, seeding std::mt19937 with 1251 for Russian and 1252 for English. The sequence it builds depends only on the order and content of RussianWords and EnglishWords. Right now those initializers are written as free-flowing lines of varying length. The formatter probably wants brace-list entries aligned into columns, so the file doesn't round-trip cleanly. I'll reflow both lists into a grid. The Russian list gets ten entries per row, and the English list gets nine, with each entry padded so the string literals line up. I'm deliberately not reordering, deduplicating or sorting anything. Any such change would shift which word a given random index selects, and the benchmark input would silently stop being the same text as before.

The main thing to verify is that every literal survives exactly. That includes the non-ASCII ones: "ещё", "её", "café", "résumé", "naïve". The file's encoding and the count of 37 Russian and 27 English entries must also stay the same. Column padding depends on how the formatter measures the width of Cyrillic and accented characters, so I'll let the tool produce the layout instead of hand-padding. No other code has to change. The useful check is that the formatter leaves the file untouched afterward and that MakeText returns identical output for both languages at a fixed Units.